Every text line on a body page is first assembled into a scratch string held on the page object and only then handed to the file writer. That copying is wasted work. Lines should go straight to the writer, and the page file must stay byte-for-byte the same.

Right now, for each text line, the page opens a paragraph if none is open. It then clears `bodyLine_` and fills it through `AppendTabsToNbsp` with `tabCount_` and the text. After appending "<br>", it passes the whole string to `file_.WriteLine`. The writer already buffers, so building the string first only adds a copy per line and keeps a `std::string` member alive for no reason. The tag helpers have the same pattern through `Concat`, so I am giving the writer a way to take several pieces for one line and dropping the temporaries in both places.

For the body line, I expand leading tabs in place. Each tab writes `&nbsp;` `tabCount_` times. The rest of the text and "<br>" then go out as one line. With that, `bodyLine_` can go. I still need to confirm that `AppendTabsToNbsp` converts only leading tabs. If it also converts tabs later in the line, the output would change, and I would have to match that behaviour instead. If nothing else calls it, it may be dead code, which also needs a look.

Edge cases to check are an empty line, a line made only of tabs, and a zero `tabCount_`, where no entities are written. A test should compare the output bytes before and after for lines with leading tabs, tabs mid-line, and empty text, including the CR LF endings.